Tests built on the simulated D2XX fixture always load one fixed simulated library. We want the receive-thread and USB-gauge tests to also run against a variant library that signals the receive event differently, including one that loses wake-ups. That way the thread is shown to work however the library signals.

Right now D2XXSimTest::SetUp sets DABRIX_D2XX_LIBRARY to DABRIX_SIM_D2XX_PATH and builds SimD2XX from that same path. So every subclass is tied to the one simulated library. The receive-thread tests need to run once against a library that signals every arrival and once against a lost-wake-up variant, where only the wait's time limit finds the bytes. For that, the library path has to be chosen by the fixture that derives from this one.

The simplest hook is a protected virtual LibraryPath() whose default returns DABRIX_SIM_D2XX_PATH, used in both the setenv call and the SimD2XX construction so the two never disagree. I prefer this over passing a constructor argument because gtest fixtures are default-constructed. A parameterised subclass can then override it with GetParam().path. The call happens in SetUp, not the constructor, so the override is live when it runs. Existing TEST_F users keep the default library unchanged. The window fixture probably gets the same hook, and the test builds have to provide the variant library's path.